korvel-load's command line is hard to use when something goes wrong. A mistyped option is read as one that wants a value, so it silently swallows the next argument, or complains that it "needs a value" when it is not an option at all. A value given to a plain flag, such as --register=1, is quietly ignored. Every error dumps the whole usage text to stderr, which buries the actual message. There is no --version, and -h/--help is missing from the usage text. The tool should name the bad argument exactly, reject values on flags, point to --help instead of printing it, and report its version the way tarvo will.

Today ParseOptions decides whether an argument is a flag by comparing the whole raw argument against "--register", "--help" and "-h", before splitting at '='. Every other argument without '=' takes the following argv entry as its value. Only after that, at the end of the if/else chain, does an unrecognised name reach the "unknown option" branch. So "--conections 100" consumes "100" before anyone notices the typo. A stray typo as the last argument reports "needs a value", which points the user the wrong way. Because the flag test runs on the unsplit text, "--register=yes" is not seen as a flag. It is then split and matched as --register, and the value is dropped without a word.

The fix is to validate the name first. I split at '=' before anything else. Then I check the bare name against two fixed tables: options that take no value and options that need one. A name in neither table is rejected at once. If it starts with '-' and is longer than one character, the message is "unknown option"; otherwise it is "unexpected argument". That way a lone "-" or a stray word is not called an option. A flag that arrived with '=' gets "takes no value". Only after these checks does the code consume the next argument as a value. Once every name that reaches the dispatch chain is known, its final else branch can go.

I could keep the single chain and probe it twice, but that would mean restructuring every branch. Two small constexpr arrays and a generic IsOneOf helper are easier to read and keep the existing dispatch untouched. The cost is that the value-option table must stay in step with the chain. If a name is listed but not handled, it would now pass silently with ok left true, so this needs care, and a test.

Adding --version is cheap. It prints "korvel-load" followed by kServerVersionText from core/u_tarvo_const.h and exits 0, just as --help exits after printing usage. The tarvo client gains the same option in the same style, so the tools report one version string. The usage text gains lines for --version and -h/--help.

On failure, main currently prints the full Usage to stderr, both after a parse error and after an unknown scenario. I replace that with a single line, "Try 'korvel-load --help'.", and keep exit status 2. The specific message stays visible, and the help is one step away.

Tests should pin several cases:
- A misspelt option followed by a number reports "unknown option" with the misspelt name, and does not complain about a missing value.
- A bare word reports "unexpected argument".
- "--register=1" and "--help=x" fail with "takes no value".
- "--port" as the last argument still reports "needs a value".
- "--port=N" and "--port N" both still parse.
- "--version" prints the version line on stdout and exits 0.
- Each error path exits 2 with the hint on stderr.

A further test should walk every name in the value-option table and confirm that each one is actually handled by the dispatch chain.